The test suite has no record of what the host's own book and trainer skill functions do when the extra-skills component is not installed. It is not pinned down how a stored byte is answered: codes 0..20 come back as actor values 12..32, while other bytes, 0xFF included, come back unchanged. It is also not pinned down how the trainer's setter stores values, with 12..32 becoming 0..20. Without this baseline, the model's reading of the trainer byte can drift wider than the host's answer. That matters because the component's replacements are judged against it.

The model's TESAIForm::GetTrainingSkill calls the host and, as it stands, returns a uint8_t. It is becoming a uint32_t, and a switch, SetTrainingSkillAnswersActorValue, chooses between the host's full EAX and only its low byte. With the switch off, the default, the model should read the trainer's byte exactly as the host answers it and no wider. I want a test in the "Alone" fixture, with no component installed, that pins this down next to the host's book getter at 0x4B52D0.

The test adds a book and a training NPC and writes the same byte into book->skill and npc->ai.trainingSkill. It then calls the host's book getter directly and GetTrainingSkill through the model on the NPC's TESAIForm. The cases cover both ends of the mapped range (0→12, 20→32), one value inside it (2→14), the first byte past it (21), a byte far past it (0x60), and 0xFF. 0xFF matters because the header's byte rule treats it as -1. The host hands it back unchanged, so the model must not turn it into anything else. For the setter I check 12 and 32 at the ends, 11 and 33 just outside them, 0x60, and 0xFFFFFFFF, which should store 0xFF.

This needs the model/TESAIForm.h include. I call the book getter through a raw __thiscall pointer, because the model has no wrapper for it. Other tests change along with this one. The model-through-host table now expects 18 from a trainer byte of 6. The rows test expects 15 from a byte of 3.